The `report merge` and `report html` subcommands each parse their own arguments by hand and keep their own usage strings. That differs from the other zelvanetool-run commands, which are moving to one shared way of reading options. Neither `report` nor its subcommands answer `--help`. Their error wording for a missing value or an unknown option is also their own.

The report commands should read their options the same way as the rest of the tool. `--help` should print help on standard output and exit 0. Usage errors should look the same as everywhere else. All of this should happen without changing what valid invocations do.

Today `reportCommand` looks at the first argument. "html" goes to `htmlCommand`, anything other than "merge" is a usage error, and the rest runs a loop that collects inputs. In both loops, `-o`/`--output` and `--junit` (merge) or `-o`/`--output`, `--embed-limit` and `--lang` (html) take the next argument as their value. Any other argument starting with '-' is rejected as an unknown option. `htmlCommand` also parses `--embed-limit` with `platform::parseWholeNumber` and rejects a negative value. The local `usageError` prints one line with the `kMergeUsage` or `kHtmlUsage` text and returns 2. None of this knows about help.

The script, record and run commands are moving onto the shared option table: `parseOptions` against a `CommandSpec` from `command(name)`, then `helpOrUsageError`, and `cli::usageError` for anything the command rejects itself. I want report to follow the same shape rather than bolt `--help` onto the hand loops. Otherwise the option names, the `-o` alias and the number checks would live in two places. So I look up `command("report merge")` and `command("report html")`, parse `argumentsOf` the arguments after the mode, and read values from `ParsedOptions`. My local `usageError` becomes a thin wrapper that takes the command name, defaulting to "report merge", and forwards to `cli::usageError`. The usage string constants go away. So does the `number_text.h` include, since nothing here calls `parseWholeNumber` any more.

A few checks have to survive the move. For html, the old loop said "give one report" on a second operand or on none. I keep that wording with a check that the operand count is exactly 1. `--lang` still goes through `script::languageFromCode`, because only this code knows the valid codes. It keeps its "--lang takes en or zh" message, now routed through the html spec. `--embed-limit` comes from `options.number`. The old rejection of negative values now depends on the table entry for `report html` carrying a lower bound of 0. I need to confirm that in the table, along with `-o` being registered as an alias of `--output` for both subcommands, because I only ask for "--output". For merge, an empty operand list still gives "give at least one report".

The mode dispatch needs care. `report --help` or `report -h` has no spec of its own to parse against, so I handle it before the merge check. It writes `helpOf("report")` to standard output and returns 0, the same as the script command does. The merge and html subcommands get their help through `helpOrUsageError`. A bare `report` or an unknown mode still reports "the report commands are merge and html", shown against the merge usage as before.

Messages for a missing value or an unknown option now come from the shared parser, so their exact text changes. Anything that matches the old "needs a value" or "unknown option" strings should be checked. Exit status 2 for usage errors should stay, assuming `cli::usageError` keeps it. The table entries for both report subcommands and the "report" help text must exist, or `command(...)` will have nothing to find.

Tests should pin down several things:
- `report --help`, `report merge --help` and `report html --help` each exit 0 with text on standard output.
- `report html` with zero or two files, a negative or non-numeric `--embed-limit`, and `--lang fr` each exit 2.
- `-o` still works as `--output` for both subcommands.
- `report` with no mode and with an unknown mode still exits 2.
- A normal merge with `--junit` and an html run with `--embed-limit 0` produce the same files as before.